Typing into the card reader's address box (Cdk) checks the text on every keystroke. Any in-between text that is no address pops a warning and snaps the box back. Operators should be able to type the whole address freely, with it checked once they finish.

Today readerAddressChanged is hooked to both editTextChanged and textActivated. Each change to the text is trimmed and parsed, and empty text counts as 0. Anything that is no address brings up "发卡机地址应为0到99", and the box is reset to lastReaderText_ under a signal blocker. So a half-typed value is treated as finished. The operator gets a modal warning partway through typing, and their text is thrown away.

I'll replace it with takeReaderAddress(tell). It reads Cdk->currentText() whole, and it only runs when there is a moment to commit the address:
- Enter, which moves focus on only if the address is taken.
- Choosing from the list.
- Leaving the box. This is silent, and invalid text stays as typed. A focus-out for a popup opening or for another window taking focus doesn't count.
- readCard, which refuses with the message.

A flag, set by the line edit's textEdited, records that the operator has typed. Until they do, the start-up address stays untouched. Tests should pin down that the warning no longer fires on keystrokes, and that readCard refuses a bad address.